Plot text can contain named symbols such as the infinity sign, the plus-minus sign or Greek letters. These arrive as UTF-8. On Windows, the GDI text measurer reads every string in the ANSI code page, so a multi-byte symbol is measured as several unrelated characters. Its width comes out wrong and the plot's layout is off. The measurer should be able to size these symbols as the Unicode characters they are, while ordinary program text keeps being read in the ANSI code page.

Right now GdiTextMeasure::measure selects the font into its memory DC and calls GetTextExtentPoint32A on the raw bytes, then GetTextMetricsA for the line metrics. That is correct for texts that programs send, which GDI reads in the ANSI code page just as TextOutA draws them. The plot's named symbols are a different case: they are always UTF-8. Measuring them through the A call sizes each byte as a code-page glyph. The width measure_font_widths stores for a symbol then matches neither how it should look nor how the canvas will now draw it, since draw_text uses TextOutW for kTextUtf8 texts. The interface now has measure_utf8, and its default forwards to measure for platforms where text is UTF-8 anyway. GDI has to override it.

I don't want to copy the select/measure/restore/delete sequence, so I'll move the body into a private measure_either with a utf8 flag and have both public calls forward to it. The only difference is the extent call: for UTF-8 I convert with wide_from_utf8, which turns invalid sequences into U+FFFD, and use GetTextExtentPoint32W. GetTextMetricsA stays as it is, because ascent and height don't depend on the encoding. The existing kMaxTextBytes guard applies to the byte count in both paths. A failed measurement still returns nothing, and measure_font_widths then falls back to the width of 'n'. The host-side tests with a counting measure pin that fallback and the per-symbol call count.